The send path of the file client has grown into one long function that tracks per-file state, fills the send window and handles device results all at once. It is hard to read and change. Split it into clearer pieces without changing how sends behave.

Right now sendAll keeps nextItem, cur, curIndex, the awaiting queue and localAborts as locals. A report lambda sits beside them. An inner loop runs while the channel has room and the batch is not stopping. It opens the next item with openNextSend and sends blocks of the current file. When sendBlock fails, it discards unsent data, records a local abort from sendAbort and finishes the item with LocalIo. After that loop, sendAll checks whether it is done, waits on next with a 100 ms timeout and processes results in the same body. Window filling and result handling share all of that state. Pulling them into member functions would mean passing five references around, so I'll gather the state into one private struct. That struct gets handed to one helper that opens and submits files while the window has room, and to another that takes a device result.

The behaviour has to stay the same. A stop request still resets the current file. Filling is skipped while stopping. The exit condition still needs no current file, every item opened, and nothing awaiting or locally aborted, or, when stopping, no pending abort. Leaving the outer loop by return instead of break is equivalent. For a single item, progress still goes through setProgress. Tests should cover a partly sent file whose read fails, so that an abort is issued and the item ends with LocalIo. They should also cover a stop in the middle of a batch, zero-length files that complete right after opening, and the per-item progress callbacks.